The data store runs every SetData write on the caller's thread. Callers want writes handed off to a dedicated writer thread so they do not block, with queued writes still applied and notified before the store shuts down. Opening a store then starts two background threads, the notification thread and the writer thread. A failure to start either one must make CreateDataStore return E_FAIL with a null out pointer and a clear log line, not crash. The options struct's Hungarian-style member names should also become plain names, e.g. databasePath and logSink.

Today CDataStore::Open opens the write and read connections, configures them and applies migrations. It then starts the notifier and only after that builds the store contexts. If the notifier fails to start, the failure is logged as "cannot start the notification thread" and creation fails. I am adding a writer that runs queued SetData work on its own thread. The destructor has to stop the writer before the notifier, so every queued write runs and notifies before delivery is drained and the sinks are released. The header comment on LogSink must now say entries can also arrive on the writer thread. Callers whose sinks touch shared state need locking: the fuzz target gets a mutex around its error counter, and reads that counter under the same lock.

The second thread adds a new failure point. The notifier may start while the writer does not. The store must then still report E_FAIL, leave the out pointer null, log "cannot start the writer thread", and tear down the notifier it already started. I also want a check context on the read connection so handlers like set_search_default can read back what they wrote. That is why each SetCommand gets a checkReads flag. While I am touching DataStoreOptions, I am dropping the Hungarian prefixes: databasePath, logSink, durability, busyTimeoutMs, recoverLimit. Defaults such as the busy timeout move into the tunables header. Every test, tool and fuzz target that sets those fields must be renamed to match.

In the lifecycle test I extend the opening-failure case. It already makes thread creation fail at index 0. I add FailThreadCreationForTest(1, 1), which lets the notification thread start and fails the writer. The test then asserts E_FAIL, a null out, and the writer-thread log line, and still checks that a null out-pointer argument gives E_POINTER.